The in-browser dashboard test saves a screenshot of the sample page so a person can look at it next to the saved HTML, but the window it uses is no longer tall enough to show that whole page, so the bottom of the picture can go missing. The test also carries its own private helper for counting how often a piece of markup occurs, copied from the page tests. The screenshot should show the complete sample page, and every dashboard test should count markup the same way, using one shared helper.

Today this test renders the sample dashboard in headless Chromium, checks the tables it pulls from the DOM, and counts the `<svg` tags and the `role="img"` attributes with a local `Count` in its anonymous namespace. The page tests have an identical copy of that function. A shared counting helper belongs in the DOM-tables support code, next to `ExtractTables` and `FindTable`, which this test already uses. So I drop the local copy and call the shared `CountOf` at all three sites: twelve SVGs and twelve `role="img"` in the sample, and twelve SVGs in the hostile-text case. The counting stays the same, a non-overlapping search that steps past each match, so the expected totals do not change.

The screenshot sets `options.windowHeight` to 3500. That is probably shorter than the sample page now is, so the saved PNG cuts off the lower sections. I raise it to 4200 and say in a comment that this is meant to be the whole sample page. I leave capturing exact full-page heights to the Chromium driver's own test. Measuring the page height here would duplicate that work, and a fixed, generous height is enough for a picture a person looks at. If the sample page grows again, this number will need another look.

Nothing in this file pins the pixel height, so the test still checks that the screenshot call succeeds and the file is written. The DOM assertions stay as they were. Other tests that had their own counting function should switch to the shared helper in the same step, so that no duplicate copy is left behind.